The same front-to-back Lisp list building, with its list head, last-cons tail and nconc, is hand-written in more than one place: the SAX attribute visitor and the attribute-name sink. The copies can drift apart. We want a single shared way to build these lists that stays linear and keeps the collector-visibility guarantee in one place.

Right now LispSAXAttributeVisitor holds list_ and last_ members. Its visit() conses a cell around each (name . value) pair and either starts the list or nconcs the cell onto last_. AttributeNameList in the scanner code does the same thing with compact name strings. Both rely on the object sitting on the C stack so the collector sees the head. I'm pulling this into a small LispListBuilder class next to the other Lisp helpers in xml_lisp.h, with append() and list(). This header only needs xml_lisp.h for it, not the host header it includes today. Whether anything here still needs the host header should be checked.

I'm keeping the tail pointer rather than prepending and then reversing. Element order has to stay in scan order, and appending stays linear. The builder is still kept on the C stack, so the comment about the collector moves with it. Edge cases: with no attributes, list() must return Cnil, and a single attribute gives a one-cell list. Tests should check order and the pair contents for zero, one and many attributes, through both callers.